Today the engine holds back a pass's deletions when that pass would delete too much at once. It reports how many are held, but a front end has no way to let the user approve them. It also cannot tell that the held deletions are the only thing left, so a one-shot command-line run cannot stop and ask the user. Front ends need a call to confirm held deletions, plus a sign that everything else is in step.

Right now the header exposes `varnelo_sync_holds` with `heldDeletions`, and its comment already says a confirmation call releases them. That call doesn't exist in the C API, though. The holding rules come from three settings read in `FileSyncer::setConfiguration`, `deleteHoldPercent`, `deleteHoldFiles` and `deleteHoldFolderFiles`, and environment variables can override them per run. I'll add `varnelo_confirm_deletions` and a `...2` variant, matching the existing pair of getters for `IVarnelo` and `IVarnelo2`. Each casts to `VarneloImpl`, returns `VARNELO_NULL_ARGUMENT` for null, and otherwise maps `FileSyncer::confirmDeletions` to 200 or to the engine's not-running code. The header documents these as 200, 404 and 499. The confirmation covers only what is held at that moment. Later deletions are weighed again, so the user approves only what they were shown. Confirming should also kick off a local scan and a remote pass right away instead of waiting.

I'm adding `restInStep` to the holds struct because `heldDeletions` alone can't tell "only held deletions remain" apart from "still working". The command-line tool needs that difference to end a `--once` run, and to avoid claiming "In step." when deletions are held. With `--allow-deletes` it confirms right away. Tests should pin down three things: confirming with no sync running gives 404, deletions found after a confirm are held again, and `restInStep` is 1 only when nothing else is pending.